The slot stress test drives the scoring engine through the server's global configuration. It resets the server defaults, writes the approach and the mailbox root into process-wide globals, and resets them again on teardown. Now that the engine reads its settings per slot, the test should hand every slot it creates an explicit settings object that carries the approach (Gary's) and the temporary mailbox root. The test should stop depending on server configuration. This keeps tests from leaking state into one another and lets the engine be tested on its own, away from the server.

Right now SetUp calls qvae_conf_setdefaults(), sets the global APPROACH to APPROACH_GARY, and prints the temp root with a trailing slash into the global PATH. TearDown calls qvae_conf_setdefaults() again so later tests start clean. Slots come from mboxslot_create() with no arguments and pick up those globals implicitly. That is the only reason the test includes server/qvae_conf.h. The engine's mboxslot_create now takes a const enginesettings* and stores it on the slot, and its collections are built from s->settings->approach. The globals are therefore no longer the source of truth, and the test has to follow.

I'll give the fixture an enginesettings member, settings_. In SetUp I set settings_.approach to APPROACH_GARY and snprintf the root into settings_.path, bounded by sizeof settings_.path. Every mboxslot_create call in the fixture's slot array, and the "fresh" slot used to check that memory matches disk, receives &settings_. Because the slots keep only a pointer, the member has to outlive them. As a fixture member it does, provided teardown destroys the slots before the fixture goes away, which is the usual order. The reset in TearDown becomes unnecessary, and so does the include. The timer thread and sl_done usage stay as they are.

I could pass nullptr and let the engine fall back to enginesettings_defaults(). That would lose both Gary's approach and the temp path, so an explicit object is the right choice. One risk is whether a default-constructed enginesettings sets words to nullptr and the other fields to sane defaults. I still need to check that in the header. The test's own assertions, such as the combined message count of 40 + kSaves after reload, stay the same. They now pin down that a slot reloaded through the same settings object sees exactly what the concurrent saves wrote.